When the arm controller goes silent, meaning even the interrupt gets no answer, the app still sends nozzle angle, suction on/off and teach-mode statements straight down the link. A controller that wakes later could run those queued commands unexpectedly. These statements should wait their turn and be sent only once the controller answers an interrupt again. Meanwhile the on-screen controls should still keep what the user set.

Right now ArmMotion's setNozzleAngle, setSuction, applyNozzle and teach all call m_link.write directly. Action-group runs in OnlineRun and GroupStore do the same. That write bypasses the worker's queue, where the silent-controller handling lives, so a jog that leaves the arm unanswered is followed by raw statements typed behind its silence. The fix is to route these through the worker. I'll give ArmWorker a type(statement) method. When the prompt is answering, or when no link is open, it writes immediately, so the no-port printing path stays as it is. Otherwise it queues a Statement task that asks the statement through the prompt, so it is ordered behind any pending interrupt. A new Kind::Statement needs its kindName entry. Exceptions from a port that disappears or from stopping are printed, not propagated. I prefer this to sprinkling silence checks into each caller, because the worker already owns ordering.

The signals and member state still update immediately, so the controls keep what the user set even if the statement waits. For the test, I make the controller silent after its first read (fault "silent 2") and jog until positionUnanswered. Then I set suction, nozzle angle and teach, and wait for the worker to go idle. After that I write a sentinel and wait for the arm's log to show it. Everything after the first setPosition and before the sentinel must be only "\u0003". The existing link-and-jog test needs the same sentinel, so it doesn't pass just because a late statement hasn't arrived yet.